The benchmarks measure decoding a DST file into a new design object with the allocator at its default settings. The application tunes the allocator at startup, so those numbers do not match what users get. We need a benchmark of the same decode under the program's actual allocator setup.

The benchmark file has BM_DecodeDstIntoNewObject, which builds fresh design objects on each iteration. It runs with whatever allocator behaviour the process starts with. The app now calls KeepFreedMemoryForDesigns from the platform memory-tuning header at the top of OnInit. Allocation-heavy code like this decode will probably behave differently under the program than the existing figure suggests. I want a second benchmark that applies the same call and then reuses BM_DecodeDstIntoNewObject's body. That keeps the two numbers directly comparable, and it is better than copying the loop.

The tuning is process-wide, and I assume it cannot be undone. Every benchmark that runs after it would be skewed. So I register the new benchmark last in the file and say so in a comment. The catch is that this depends on registration order. If someone later adds a benchmark below it, or filters and reorders runs, the results could be quietly contaminated, so the comment needs to be clear. The benchmark target also has to link against the platform code that provides the tuning function, and I still need to check the build for that.